The object buffer list screen loses its leftmost characters when the game runs in a 640-pixel-wide window. The first letter of the "Buffer Index … of 100" header, the start of the "No" column heading, the index numbers and the "(Press SPACE to continue)" hint all fall outside the visible area. The list should be readable in full at that window size, with every column heading and value still lined up under the others. This matters because the list is how someone checks buffer contents while debugging, and clipped index numbers make it unreliable.

`showObjectBufferList` sets the screen mode to the object list and hands a draw lambda to `holdScreen`. That lambda writes the header, the column headings and one row per buffered object. The row count is capped by both `player.objectCount` and `objectBufferSize`. All positions are hard-coded character columns starting at 0, with fields at 0, 4, 8, 12, 15, 18 and 20. The trouble is that column 0 sits left of the text grid's usable area. In a 640-pixel window anything drawn there ends up outside the frame, so the index column and the first letters of the header and footer get cut off.

I don't want to change how `drawScreenTopText` or `drawScreenTopNumber` map columns to pixels. Other screens probably rely on that mapping, and shifting it everywhere would risk moving layouts that already look right. Instead I'll start this list one column in. I'll add a single local `left` offset and add it to every x position, for the header, the headings, each row and the continue prompt alike. Keeping the original 4/8/12/15/18/20 spacing relative to `left` keeps the columns aligned, and one named offset makes it obvious why the list doesn't start at 0. A short comment will record the reason.

Rows, and the prompt placed at `shown + 4`, stay where they are. Only x shifts. The widest content is the item text at `left + 20`, which now ends one column further right. Long `offeredObjectText` strings might reach the right edge, so that still needs a look. Other screens that draw from column 0 may have the same clipping and are worth checking separately. A test, or a check with a rendering stub, should confirm that nothing is drawn at column 0 on this screen, that each field keeps its spacing relative to the index column, and that the prompt still lands below the last shown row, including when the count is zero or above `objectBufferSize`.